Startup of the main window is slower than it needs to be. Today the window's thread loads every bitmap of its skin, caption buttons and transport buttons from the resources one after another while it builds itself, and only the seek bar's control library is warmed up on a second thread. The bitmap loading should be able to happen on that second thread too, ahead of time, with the window still loading for itself anything that was not prepared. The window must keep owning and showing the same pictures, so nothing visible changes apart from a quicker start.

Right now LoadSkin calls a file-local LoadSkinBitmap helper for the title strip, panel, display, logo and seven caption bitmaps. That helper is a plain LoadImageW call with LR_CREATEDIBSECTION, made on the window's own thread. The button bitmaps come from ButtonLooks, which fills each look with IDB_BUTTON(button, look), and are probably loaded the same way elsewhere in the window. Nothing in the window lets another party supply a bitmap, so the startup preload thread has no way to help with this work even though it is already running while the window is being built.

My plan is to give MainWindow a bitmap source, a function from resource id to HBITMAP that is set before Start. A member ArtworkBitmap asks the source first and falls back to LoadImageW when there is no source or when the source returns null. The window owns whatever it receives, exactly as it owns what it loads itself. I prefer a callback to having the window reach into the preload class. It keeps MainWindow free of any threading, and a test can use a source to hand over a known handle and then check that this handle is the one shown. LoadSkin then routes through ArtworkBitmap, and the button loading should do the same. I still need to check where the button bitmaps are loaded.

The preloader also needs the list of ids in advance. I am adding a static StartBitmapIds that returns the four skin ids, the seven caption ids, and each button's looks in the order the window asks for them. Looks equal to 0 are skipped. This only works if ButtonLooks is usable without an instance, so it becomes static, which it can be because it uses nothing but its arguments. The list and the real loading have to stay in step. If an id is missing from the list, that bitmap is simply not loaded ahead and the window loads it itself. The preload's TakeBitmap likewise returns null for an id it does not have, or when its thread never started, so every failure path ends in the same fallback.

A test should set a source that records every id it is asked for and returns a real bitmap for one button. It should check three things: the recorded ids equal StartBitmapIds, the handed bitmap is the one that button shows, and a button whose source answer was null still shows a picture. Because the seek-bar preparation hook changes at the same time, the same test can also check that the hook runs exactly once, runs before the seek bar exists, and that the seek bar exists afterwards.